The declaration of `substitutePlaceholders` in this header runs past the line width used elsewhere in the reports code, so it reads badly in review and side-by-side diffs. Rewrap it to fit, in line with the formatting pass across the library, without changing behaviour or the signature.

Right now `substitutePlaceholders` is declared with a first line that starts with the return type `std::optional<QString>`. Every parameter is then aligned under the opening parenthesis. Because the function name sits after the long return type, the middle parameter, the `std::function` callback returning an optional string, runs far beyond the width the rest of the code keeps to. The same pass already breaks long declarations elsewhere, such as `printToDefaultPrinter` and `formatNumber`, and it rewraps the matching definition of this function in the source file. So the header should follow the same style, or the two will disagree.

I move the return type onto its own line and start the name at column zero. The parameters then line up under a much shorter prefix. This keeps the one-parameter-per-line layout, and the callback line stays long only because of its type. I keep the default `error = nullptr` on the header declaration only. Names, types and order do not change, so callers are unaffected. A plain rebuild with the existing placeholder tests is enough.